When a spectrum table file is too large, whether loaded from batch options or from the spectrum window, the refusal says a model file holds at most so many lines. That is wrong for a table of periods and values. The message should describe a spectrum table instead.

Today ReadSpectrumRequest hands MakeSpectrum a lambda that calls ReadFileBytes(path) from files/AtomicFile.h. The spectrum window does the same. ReadFileBytes refuses an oversized file with TooLargeReason, which always says "It is larger than 1 MiB; a model file holds at most 2 * MaxStoreys + 1 lines". So every caller inherits reasoning that belongs only to model files. My plan is to split the reading out of the atomic-save code and give ReadFileBytes a limit and a reason. Each kind of file then gets a thin reader of its own: ReadModelFileBytes for LineList and the model loader, and a spectrum table reader for both spectrum callers.

I could instead pass the reason text inline in each lambda. That would duplicate the wording across the batch path and the window, and they could drift apart. A single named function also fits MakeSpectrum's loader parameter directly. The shared lock and the regular-file check probably stay in ReadFileBytes, but I still need to confirm that. The new numeric/Conversions.h include is probably needed for something AtomicFile.h used to pull in.

A test should load a spectrum table just over kMaxFileBytes through the batch path and expect a refusal that does not mention model files. It should also check that an oversized model file still names its line count.